Pinching a large photo in the picture viewer is slow. Every small step of the pinch decodes the whole photo again at a sharper size. During a pinch the picture should only be drawn larger as the fingers move. One sharper copy should load after the fingers lift, so pinching stays smooth.

Right now `setZoomScale` clamps and centres the zoom, calls `scrollViewDidZoom`, and then always calls `image_view_->loadForZoom()`. `pinched` calls `setZoomScale` on every gesture update. Each Changed step produces a new zoomed size, so `loadForZoom` sees a shown size it has not asked for and starts another decode of the full photo. The decoding should wait until the gesture ends. I'll keep a `pinching_` flag in the scroll view. It is set from the pinch state before `setZoomScale`: true for Began and Changed, false otherwise. `setZoomScale` then skips the load while the flag is true. The final Ended update goes through the same path with the flag cleared, so it asks once. Direct zoom calls outside a pinch still load straight away.

The header comment and a member note need updating. The test serves a large picture and pinches in ten Moved steps. It should show no load between steps, a zoom of exactly 2, exactly one load after Ended, and a wider picture than the fitted one.